Breakpoints set inside a script function do not follow the main program's breakpoint state: the function's statement loop looks only at each statement's own breakpoint flag. They should respect that state like main-program breakpoints, and when hit, pause on the function's own line.

In RunFunction each iteration loads the main program's runFlags_ once to decide whether to follow skipTo. Then, if the statement's breakpoint flag is set, it stores true into m->pause_ no matter what else is in those flags. It then reloads runFlags_ to test kPauseBit and calls DebuggerWait. The function loop therefore ignores kBreakBit, which I take to be the main program's "breakpoints armed" bit, probably the same one the top-level loop checks. I will load runFlags_ once into a local, mainFlags. I use it for both the skip test and the breakpoint test, and require kBreakBit before raising the pause.

I keep the kPauseBit test as a fresh load rather than reusing mainFlags. Setting pause_ on this same iteration probably needs to be seen there so the stop lands on the breakpoint line and not one line later. That is worth confirming against how pause_ feeds runFlags_. For the test I use a program with a single function, put a breakpoint on its index 1, and run it on a thread. I check that the program pauses with CurrentIndex at 1 and x still "1". Then I clear the breakpoint, resume, and expect the result 2.